The test that sends SIGINT or SIGTERM to halden-sim fires too early to be trusted. It waits for eeprom.bin to reach 32768 bytes and then for a fixed half second, but neither proves the firmware thread is running. On a slow machine the signal can land before that thread starts, so the test may pass without exercising the case it exists for, or fail at random. The signal should be sent only once the firmware has visibly answered. Separately, `halden-sim --version` should print its name and version and exit 0 without opening a window or creating an EEPROM file, and a test should pin that down.

Right now the signal test starts halden-sim with no arguments in a temporary directory. It polls with QTRY_VERIFY_WITH_TIMEOUT until eeprom.bin is 32768 bytes, sleeps 500 ms, checks that the child is still running, and then kills it. The comment admits the weak spot: the file shows up once the window and the bus exist, and the firmware only starts with the event loop "just after". The half second is a guess. A loaded CI runner can stretch that gap, and then the signal arrives while only the window exists, which is not the close path I want to cover.

I need a sign that comes from the firmware thread itself. The firmware answers ^H on its serial port with a greeting, and it does so in standby too, so no key presses are needed. If I start the child with `--serial-tcp` and a port, the test can connect over loopback, send 0x08 and wait for "HELLO\r\n". That reply can only come from a running firmware thread. I prefer this to a longer sleep or another file check, because both of those still guess at timing instead of observing the thread.

To get a port, I bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket. Something else could take the port before the child binds it, but on a test machine that window is small and I accept it. A port of 0 means the bind failed, and I guard against it with QVERIFY. The probing helper must cope with the child not listening yet. I use a non-blocking connect and accept EINPROGRESS. Any other failure closes the socket and retries after 100 ms. A send that fails with EAGAIN or ENOTCONN just means the connection is still being set up, so I keep the socket. Other send errors drop the socket so the next pass reconnects. MSG_NOSIGNAL keeps a reset connection from raising SIGPIPE in the test process. Between attempts I call QTest::qWait rather than a plain sleep, so the event loop keeps running and QProcess keeps collecting the child's output. Received bytes accumulate in one string, so a greeting split across reads is still found. The guard of 60000 ms only stops a hang. If it runs out, the failure message carries the last 2000 bytes of the child's stderr, which should show why the firmware never started.

With the greeting received, the test checks that the child is still running. It then compares the EEPROM file size to exactly 32768 with QCOMPARE. Polling is no longer needed there, because the file exists before the firmware starts. The kill and the later checks on exit status and profile stay as they are.

Whether `--serial-tcp` and `--version` are handled exactly as the test expects still needs a look in the program's option parsing. The test can only pass if the serial port is served on the given TCP port.

The version test runs the binary with the offscreen platform in a fresh temporary directory. It waits up to 20000 ms for the child to finish and requires a normal exit with code 0. The trimmed stdout must match "halden-sim" followed by a dotted version at the start of the output. No eeprom.bin may appear in the working directory, which shows the option returns before the window or the bus are set up.